The quote API has to answer with a quote written as the console's plain text, or carry the quote as JSON, even though it runs as a CGI program. Today, whether a quote comes out as console text or as page markup depends only on page mode. Reading a quote line also writes the page's opening font and div markup whenever page mode is on. So the API cannot read a quote or write it in any form but the page's. Reading a quote and writing it should be separate steps, and the caller should choose the form. Console and page output must not change.

Right now `read_quote_line` reads the quote text into `line_buffer` through `read_quote_text`, records in a `QuoteLine` whether the line opened with a backtick, and then, if `page_mode` is set, writes the `<font ...><div align="left">` opening. `format_quote` then cuts the buffer at its markup, and each piece goes to `emit_segment`. Both of those, and the caret and author-mark handling, ask the global `page_mode` which form to write. Reading and writing are tangled, and the form can't be chosen by the caller.

The API path needs two things that this prevents. It has to read a quote without any page markup coming out, because its answer has headers of its own and may be JSON. It also has to write the quote as console text while `page_mode` is true, since page mode is what makes the run a CGI program at all. A fitting-length search probably reads several quotes before it settles on one, so the read must also not write anything.

I'll make `read_quote_text` take no struct and return whether the line is preformatted. Reading then has no side effects except the error on a bad read: it still fails with "error reading" when no character is at the offset. The page opening moves to the start of the writing step. I'll rename `format_quote` to `write_quote`, which takes the preformatted flag and an `OutputForm`. The form is stored in the `Cursor`, so `take_caret` and `take_author_mark` test `at.form` and not `page_mode`, and `end_segment` passes it to the segment writer, now `write_segment` with the form as its first argument. I could instead flip `page_mode` around the API's write, but that global still means "this is a CGI run", and restoring it afterwards would be fragile. Passing the form keeps the two meanings apart. `QuoteLine` has nothing left to carry but one bool, so it goes.

While I'm in the `Cursor`, I'll rename `p` to `length`. The value is the segment's length so far, and the character looked at sits just past it. The comments will say that. `break_at_space` gets `space` instead of `q`. The logic has to stay the same: the backward scan for a space, the `unbroken_word` shortcut, the "`^" escape that moves the caret back over the backtick, and the " ` " author mark that switches to right justification and `wrap_width_author`. The caret still writes `line_end` only in the page form and only when the line is not preformatted. `line_end` itself stays a global set by mode, so I still need to check what it holds when the API writes console text in a CGI run.

The callers change with this. The main program and the API answer call `seek_quote`, then `read_quote_text`, then `write_quote` with `output_form`, a global fixed once the run knows what it is, except that when length bounds are given the API answer reads with `read_fitting_quote` instead. The fuzz harnesses and the quote-line tests set `output_form` next to `page_mode` and `line_end`, and they use the returned flag in place of `line.preformatted`. The segment-writer test passes the form explicitly and no longer needs to set `page_mode`.

The tests should pin down that console and page output stay byte for byte the same as the model on random lines in both forms. They should also check that the returned flag matches a leading backtick, and that a failed read still ends with status 1 and the same message. Two further checks would be useful. Reading alone should write nothing, so the page opening appears only when the page form is written. And with `page_mode` true, writing in the console form should produce plain console text.